When a script is read back, the reader reports each global override twice: once as the value (file type, verbosity, cores) and once as the position of a radio item in the matching menu. The two can disagree, and the reader has to know how every menu is laid out. The "no override" values (-1, 0, "0") are also repeated as bare literals in several places. I want the reader to report only the override values, including the resolution, and the menus to show whatever value is current. Reading a script and writing it again must still give the same overrides.

Today `ScriptReadResult` has `fType`, `vFlag` and `nFlag` next to `fTypeItem`, `resItem`, `vFlagItem` and `nFlagItem`. A comment spells out the menu layout the reader depends on. `applyReadResult` copies the values, then checks radio items through `overrideItem`. The resolution exists only as `resItem`, and it is used both as the menu item and as the index into `resXValue`/`resYValue`, but only when that item exists. So the reader's output is tied to the menus, and a value and its item can drift apart. `clearEverything`, `CommandLineBuilder`, `unwritableOption` and `roundTripDifference` each hard-code their own sentinels.

I will remove the item fields and have the reader report values only. `res` becomes the place of the width or height in the resolution lists, or `noResolution` when neither list holds it. The sentinels `noFileType`, `noResolution`, `noVerbosity` and `noCores` move into a shared overrides header next to the resolution arrays. The GUI then sets the value and calls `showOverride`, so the checked item always comes from the current value and never from a separate number. I prefer this to keeping the items and checking them against the values: the code would still hold two sources of truth. Every user has to follow: `clearEverything`, `applyReadResult`, the command-line builder, the round-trip check, the unwritable-option check and the fuzz property that compares the streamed and whole reads, which now compares `res`.

In the reader tests, the `resItem` column becomes `res`. The expected item columns stay, but I now work them out from the values through `choiceIndex` over `fileTypeChoices`, `verbosityChoices` and `coresChoices`, with `unset` when the value is unset. The existing data should keep passing and show that the value-to-item mapping matches the old positions. The round-trip test checks that the file type it writes still maps to item 4 and that `res` equals `input.options.res`.